On a slow POP3 server, pressing "Cancel current" while a message is arriving should skip only that message. The user is giving up on one stuck message, not on the whole fetch. The skipped message must stay on the server, so no DELE is sent for it. The messages before and after it must be received and spooled normally, the session must end with QUIT, and the error flag must be clear afterwards. This must hold whether the server stalls before the RETR reply or partway through a line. A second cancel during the same wait should give up the session promptly.

I need to know what a cancelled read leaves behind when it ends a blocking wait in the socket layer. The risky case is a cancel that lands in the middle of a line. If the bytes already taken are handed back as a line, or dropped, the reader falls out of step with the stream. Take a pause that comes after an "x" that sits right before ".\r\n". If the rest is read as a line of its own, that bare dot looks like the end of the message. The fetch would then misread every reply after it. I still need to check exactly how ReceiveLine, ReceiveLongLine and ReceiveWholeLine treat partial input on cancel. Whatever they do now, they should all behave the same way.

The contract I want in the socket layer is this: a read that Cancel ends in the middle of a line takes nothing. It returns an empty line and a failure, and LastReceiveError reports 10004. The bytes already received stay buffered, so the next read returns the whole line. Then a caller can carry on in step. I prefer this to closing and reopening the connection. Reconnecting would throw away the session and re-list the mailbox, which is exactly what "Cancel current" should not do.

On top of that, the fetch can treat a cancel during RETR as "skip this one". It reads on to the terminating dot so the stream stays aligned, sends no DELE for that message, and moves on to the next RETR. It clears ErrorFlag so the next message is not treated as cancelled too. It also needs to count the message as skipped, not received. I need to look at how ErrorFlag and CancelListen interact in the mail loop. Today the cancel probably ends the whole session, or leaves the loop confused.

There are three edge cases worth covering. The first is a cancel before the RETR reply arrives, when only the "Receiving message: 2" status line shows. The second is a cancel inside the message body, when four status lines show. Both must end with message 2 left on the server. The third edge case is a cancel during the wait after the first cancel. Draining the rest of the message is itself a wait on a possibly stalled server. A second press there should give the session up: no QUIT is sent, ErrorFlag stays set, and control returns quickly, well under the 60-second timeout.

For the fetch tests I will use a paced server scripted for three messages, with two rows for the pause: one inside a line and one before the reply. In each row, "Cancel current" is pressed after a few event-loop turns while the status shows message 2. The test pins down several things. Exactly one press happens and the server reports no problems and finishes its script. The spool holds 0.new with the first message and 1.new with the third. The counts are two received and one skipped. The server never sees "DELE 2", and ErrorFlag ends false.

The second fetch test stalls the server for good inside message 2 and presses twice. It expects one message spooled, one skipped, ErrorFlag still set, no QUIT, and an elapsed time under five seconds. The socket-level test runs each of the three read calls against a server that pauses inside "+OK hello". It checks for the empty result, error 10004, and a following ReceiveWholeLine that returns the full line. The only reported error should be CancelListen's own 10038.